Trailing comments in this header are padded with extra spaces so they line up in a column, and that layout differs from what the project's formatter produces. The header should match the formatter's output: each trailing comment sits a standard two spaces after its code, with no column padding. Then running the formatter over the tree leaves this file unchanged, and later edits do not bring in unrelated whitespace noise. Only whitespace may change.

Right now the OmfTypeIndex enumerators from tiBit through tiDouble carry runs of spaces before their trailing comments so the comments form a column, while tiFloatBigEdn has only a single space before its comment. OmfLineEntry::Line and OmfSymbol::Name are padded the same way. The formatter is configured not to align trailing comments, so every run of it flags these lines. The other files changing alongside this one get the same treatment: comments in BreakPointRec, BoardConfig and FaultRule lose their alignment, short bodies are joined onto one line, and include order is sorted. So this is one reformat pass across the project, not something specific to the OMF types.

I only set the gap before each comment to two spaces. Enumerator values, field types, defaults, member order and comment wording all stay as they are. That matters because OmfTypeIndex values map to type codes in the file, and the comments record sizes and endianness. The other option would be to change the formatter config so it keeps aligned comments. I'm not taking that route, because the rest of the tree is being brought to the current settings, and an exception for one header would just make the drift come back. Lines that are already at two spaces, such as Address in OmfLineEntry and the other fields of OmfSymbol, stay as they are.

No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and another formatter run over this file produces no further edits.